Destroying the image downloader while the application object is itself being destroyed can go wrong: the request to shut down and delete the background fetcher may never run. Separately, loading a file URL checks it against the policy on the calling thread, which is often the GUI thread and may touch the file system. Teardown should always clean up the fetcher, and loading should never touch the disk on the caller's thread.

Today the destructor clears `m_link->fetcher` under the mutex. It then posts a lambda to the fetcher with `Qt::BlockingQueuedConnection` that calls `shutDown()` and deletes it, and only after that quits and waits on `m_thread`. That relies on a posted event, and Qt drops posted events while the application object is being destroyed. So in that case the fetcher is never shut down. Instead I connect `QThread::finished` to a lambda with a direct connection, using the fetcher as context. That lambda runs on the fetcher's own thread once its event loop has ended, so deleting it there is correct. The destructor then only clears the link, quits and waits. Quitting needs no posted event. With the fetcher as context, the connection also goes away if the fetcher is gone before then.

In `load()`, `m_policy->allows(url)` can stat files on the calling thread. I keep the early refusal only for non-file URLs, through a network-only check on the policy. Files are left to be checked on the downloader's thread right before they are read. That fetcher-side check and the policy method still need a look, so a refused file is still rejected. Tests should pin down three things: a refused file still gives no image, a refused network URL is still delivered `nullopt` at once, and destroying the downloader late in teardown does not hang.